When the maintenance configuration file fails to parse, the error line logs the parser's error position. That position points into the raw text, so any passwords, tokens or bind evidence after it end up in the log. Parse errors should still be reported, but without secret values.

Today LoadMaintenanceConfig reads the file (up to 64 KiB) and calls cJSON_Parse. On failure it prints cJSON_GetErrorPtr() after "JSON parse error:" and sets the result to -1. That pointer is the rest of the input from the failure point onward, so a file broken just before a password or token member puts the secret in the log. Other readers around the device have the same habit. The shared way to fix it is ParseJsonText from SecretText.h, which hands back an error string already stripped of secrets. I use that here rather than masking the pointer text locally, so every reader reports errors the same way. The "JSON parse error:" prefix and the -1 result stay as they are.

I only need the include, the swapped parse call and the new error argument in this file. The test should write broken maintenance files into the test root, with the error placed before a secret, after it, or in the middle of it, or with the secret inside an array. It should then check that the error line is still logged and that no secret value appears in the log.